When a view is added to the lower pane of the main window and shown, the "view photo block" button stays disabled. The user then has no way back to the photo block. The button should be enabled whenever any lower-pane view is visible, and it should track when that view is shown or hidden.

Right now `EnableEditCommands` decides whether `m_buttonViewFotoBlock` is enabled by checking whether the browser panel or any of the four memo panes is visible. Views registered through `addLowerPaneView` sit in the same grid cell as the photo block and are stored in `m_lowerPaneViews`. The function ignores them, so when one of those views covers the photo block the button stays disabled. My fix is to run the same `isHidden` check over `m_lowerPaneViews` and OR it into `otherView`.

That alone isn't enough if the view is shown or hidden by code that never calls `EnableEditCommands`. So I install the main window as an event filter on each view in `addLowerPaneView`. `eventFilter` then probably needs to handle show and hide events for these views and call `EnableEditCommands`. I still need to look at whether `eventFilter` already exists and passes other events through unchanged. A test should show a lower-pane view and check that the button turns enabled, then hide the view and check that it turns disabled again.